Two problems with the cover. First, a template text colour with extra or misplaced "#" characters, such as "##00FF00", shows in the right colour on screen but falls back to black on the cover. It should match what the screen shows. Second, in full-screen picture covers, the crop button sits at a fixed spot near the top, on top of the author line and title. It should sit below them and stay on the page.

Right now `coverTextColor` hands the template string straight to `parseTemplateColor`. Any extra "#" makes the parse fail, and the colour drops to black. The screen strips every "#", so "##00FF00" and "00#00FF" show as green and blue there. I'll strip all "#" from a copy first and then parse. I need to check that `parseTemplateColor` accepts bare hex digits. An input of just "#" becomes empty and should still give black, and "#GG0000" must stay black.

In `layoutCapa`'s full-screen branch, `imagemCrop` is fixed at the content top plus 10. Instead I'll place the button at `y`, which is probably the running position just below the author and title. I'll clamp it between that top-plus-10 floor and `pictureBottom - 36`, so it stays above the footer while there is room. When long text pushes `y` far down, the upper bound would drop below the floor. Wrapping it in `std::max(top, …)` keeps the bounds ordered for `std::clamp`. Tests should check the left edge of 50 and the 36×36 size, that the button doesn't touch the author or footer, and that it stays within the page for a huge title. The colour test should add the multi-hash cases.